Keeping the smile source's length up to date costs more than it should when rows change, as they do on every stamp. Today each changed row is recounted into a per-row tally of every smiley. That is slow when a row holds mostly one smiley, and it keeps a large table in memory. Row updates should be cheaper, and every length must stay exactly as before.

Right now TextLength keeps counts_, a quint8 tally per row of how many of each smiley it holds. countRow zeroes that row's tally, walks the 100 cells, increments counts[row[x]] for each cell that isSmiley, and then calls measureRow. measureRow starts from LineBreak and adds count times codeLengths_ over all SmileyCount slots. The tally pays off only in codeChanged, which can re-measure every row without reading the grid. Code changes are rare, though, and stamps are the common case. When a row is one smiley repeated, every increment hits the same counter in memory, so each step waits on the one before it. On top of that there is the zeroing and the pass over every slot.

My plan is to drop the tally and have measureRow sum codeLengths_ for each smiley cell of the row directly, adding nothing for cells that are not smileys. That removes the dependent chain. codeChanged then updates its one code length and simply calls rowsChanged over all rows. A full rescan is acceptable there, and I'll note in the header that codes change rarely. A row's length fits an int, since it is at most 100 codes of 255 plus CR LF, so lines_ can become an int array while total_ stays qint64. The private declarations and comments in the header need to follow. Tests should check that rowsChanged and codeChanged still give the same lengths as building the text, covering uniform rows, empty cells and a code change that alters its length.